Downloads store whatever bytes arrive, even when the server or a proxy sends the body in a content coding such as gzip. The saved file is then wrong and fails its checksum. When the client re-fetches after a checksum mismatch, a cache in between can simply hand back the same bad copy. Coded bodies should be decoded on arrival, and a coding that cannot be decoded should fail cleanly. A re-fetch after a bad copy should make caches ask the server again.

Right now Store() appends doc.Data() straight to target_, updating Crc and Written. In stream mode it refuses the body once Written plus the chunk would exceed MaxStreamBody. Content-Encoding is never read, so a coded body lands on disk as is. When the first chunk comes in, I'll read the header and map it with TContentDecoder::CodingOf. If the coding is unknown, I fail. I also fail when the reply is a 206, because the rest of a partial file coded on its own can't be joined to plain bytes already on disk. For any other coding I create a decoder_ that lives with the transfer. Crc and the MaxStreamBody check then have to apply to decoded output, so I'll route every write through one small writer used by both paths. The stop-the-socket-and-clear logic becomes Fail(), reused for the size limit and for decode errors.

Revalidation is an opt-in constructor argument, defaulting to false so existing callers don't change. When it's set, the request sends Cache-Control and Pragma no-cache. I'll also keep the result of PerformRequest in bodyComplete_. It is probably needed later to tell a truncated coded stream from a complete one. Tests should cover:
- a gzip body that decodes to the expected bytes and CRC;
- an unknown coding that fails;
- a coded 206 that fails;
- the stream-mode limit applied to decoded size;
- the no-cache headers present only when revalidating.